When a journal is filtered with the find bar and the user presses Print, the print page file is written from the rows on screen. The print preview does not tell the reader that the output is a filtered subset, and it does not know which rows the user has selected. The preview should show a note naming the filter (for example «5»), and it should be offered the current selection.

Today `GridPage::printShown` writes the shown table to the print page file. If a print view is attached, it then calls `m_printView->navigate(shown)`, which passes only the shown rows. `GridPage` already has `filterNote()` and `selectedTable()`, but neither reaches the print view. A printed page therefore cannot say that it reflects a filter, and the preview cannot offer the user's selection. I will pass both along in the existing call: `navigate(shown, selectedTable(), filterNote())`. I prefer this to having `PrintView` query the page back, because the page already owns the find-bar state and the selection. `PrintView::navigate` and the document it builds will need updating to accept the extra arguments, put the note on the page, and hand the selection to the preview opener. I still need to check that every caller of `navigate` is adjusted.

The test extends the existing find test. It attaches a `PrintView` to the journal with a stubbed preview opener, sets a current index on row 0 so a selection exists, clicks `printBut`, then flushes posted events, since the preview probably opens asynchronously. It checks that page 0 of the document contains «Отбор: «5»» and that the selection offered holds row 5. It also checks that the file output still matches the shown table.